Plotting can leave a broken picture in place. If the disk fills while gnuplot is drawing, gnuplot can still exit successfully, and the cut-off PNG is then moved in as if it were whole. Each picture is also drawn at a fixed `name.partial` path beside the real one, which may collide with an existing file or another run. A picture should appear only when it is complete. Otherwise the command should fail with a clear message, including when gnuplot is missing.

Right now `plot_script` writes each `set output` to `partial(picture(out_dir, p))`, which is the picture path plus ".partial". `run_gnuplot` receives that finished script along with the list of pictures. It runs gnuplot, moves the partials into place, and deletes them if gnuplot fails. The temporary names are decided before `run_gnuplot` starts, so it cannot pick its own file, such as a fresh one beside each picture. It also trusts gnuplot's exit status, which says nothing about a disk that filled up underneath it.

I am reversing the order. `run_gnuplot` will take the pictures and a `script_for(write_to)` callback. It chooses a file of its own beside each picture, builds the script for those files, and moves the pictures in only once every one passes `complete_png`. That check looks for the PNG signature at the start and the IEND chunk at the end. Keeping the temporary files beside the pictures probably lets the final move stay on one filesystem. `plot_script` gets an optional `write_to`. Index k uses `write_to[k]` when it exists and otherwise falls back to `out_dir/<name>.png`, so the plain script still names the real files. `partial` goes away, and its callers need a look. The telemetry writer is moving to the shared `host::OutputFile` in the same effort.

Tests should cover these cases. A truncated or empty PNG fails with `InputError` and leaves no picture or temporary file behind. A missing gnuplot reports an error. `plot_script` uses the paths in `write_to` when they are given and the out_dir names when they are not.